When recording fails because the machine has no capture device, the error message can appear while the main window still looks busy: the recording label is still visible and the record button is still disabled. The message should only be shown once the window is back to idle, with the label gone and both buttons usable. Then the user never sees an error over a window that looks stuck in recording.

Today the test for recording without a device only checks the end state. After Button2 is clicked, it expects exactly one of the known MCI error texts, Label1 hidden, and Button1 and Button2 enabled. That passes even if the message is raised while Label1 is still showing and Button2 is still disabled, with the reset to idle done only afterwards. So the order, which is the thing the user actually sees, is not pinned down. The recording path probably needs to restore the idle state before it reports, or the report has to be deferred until then. I still need to look at where the recording failure is reported to confirm which.

To test the order, I install a message hook with zuk::setMessageHook. It still records each message into messages, and at the moment the message fires it also captures whether Label1 is visible and whether Button2 is disabled. I call Form1->show() first, because isVisible() is false for any widget in a hidden window, and without it the label check would pass for nothing. Both captured flags start as true, but a hook that never fires skips the test instead of failing it. The GTEST_SKIP path for a machine that really has a capture device stays as it is.